The command line only takes single-letter options. Their values are read loosely, and -h counts as a failure with exit status 1. Users want readable long options whose values are checked strictly, so that something like "48k" is refused instead of being misread. They also want a --help that prints every option with its default and accepted values, the exit statuses and examples, and exits 0. A --version and a --quiet that silences the per-option echo are also wanted. Short and long spellings should mix freely, with the later setting winning.

Today scanOptions returns a bool. False covers -h, an unknown letter, a bad value, and drop-frame at anything but 30 fps, and stamplineMain turns every false into exit status 1. A help or version request that should exit 0 therefore has no way to say so. I am replacing the bool with a three-way result: run, finished (exit 0), or refused (exit 1), and stamplineMain switches on it. An extra output flag next to the bool would also work, but it invites callers to ignore it. -h keeps printing the short usage and stays a refusal. --help gets its own printHelp with the full text, and printVersion prints "stampline VERSION".

The frame rate is stored as a double, framesPerSecond, and planRun divides the sample rate by it. I want a FrameRate value with a nominal rate and a numerator/denominator, with kRate30 and kRate25 as the two accepted ones. That lets samplesPerFrame be computed in integer arithmetic, and long options can name rates without going through floating point. The -f path still parses with strtod but compares exactly: 30, 30.0 and 3e1 map to kRate30, and 29.97 is refused with the existing "Invalid frame rate" message. Because short and long spellings must override each other in command-line order, the scan has to record which spelling last set the start, rate, drop-frame and length. The combination checks then run once at the end and can word their messages to match. The -t text is still checked only for length, while the long form validates the whole label. A duration of 0 or less keeps meaning no frames.

Tests should pin down several things. --help and --version should exit 0, while -h still exits 1 after printing the usage. --quiet anywhere on the line should suppress every echo, even echoes for options that come before it. A later long rate should override an earlier -f, and the reverse should hold too. Drop-frame at 25 fps should be refused in either order. Strict long values such as "48k" should be rejected. samplesPerFrame at 25 and 30 fps should probably stay what the old division gave.